The kxprint end-to-end tests have no shared way to check how output behaves when a run fails or is cut short. We want tests that show a run which hits a file-size limit, or is stopped by a signal while writing, leaves the output folder clean, including hidden leftovers, and does not damage existing files. They should also check a PDF's title as well as its page count. The small helpers for running kxprint and counting PDF pages live inside one test file and should be shared so other suites can use them.

Today the app test support header offers only Sample and Scan. Running kxprint and reading a PDF's page count are private helpers in one test file: KxPrint takes its arguments by value, and PdfPages hard-codes the "Pages:" prefix. I'm moving both into the shared support. I'm generalising the pdfinfo parsing into PdfInfo(Pdf, Key), so a test can read "Title" the same way, and PdfPages becomes a thin wrapper that still returns -1 when the key is missing. FileBytes, WriteBytes and FolderEntries let a test seed an existing file, compare it afterwards, and list the folder. That listing includes hidden and system entries, so a leftover dot-file is caught.

To make writing fail I run kxprint through /bin/sh with ulimit -f and then exec "$0" "$@". The arguments go through intact this way, and the shell is replaced, so the exit status belongs to kxprint. Interrupting a run needs a process running in the background. The kxprint side now seems to write through temporary files, so the new class watches /proc/<pid>/fd for an open file under the folder's canonical path whose name starts with "/#". That is probably how an unnamed file shows up there, and I use canonicalPath because the temp folder may sit behind a symlink.

The class polls in 20 ms steps for at most a minute. It returns false if the run ends first, so a test fails instead of hanging. WaitForBytes lets a test signal the process only once real data is written. Finish reports a signal as a negative number. The destructor kills a process that is still running. I forward-declare TKxLabel so the header stays light, and SaveLabel builds variants of the price-tag example.